The cam file writer tests spell out the setup of a program in several places. Each test file builds its program its own way: some set the cam, size and encoder counts and some rely on defaults, and the table resize call is repeated each time. The writer tests also check text lines one index at a time, so a failure shows scattered single-line messages instead of the whole block. I want one shared way to build a test program. I want line checks that report a whole block of written lines at once, with every expected string kept exactly as it is.

Right now the writer tests have a local `Model(cams, sizes, encoders = 1)`. It creates a `cam::Program`, sets `NCams`, `NSizes` and `NEncoders`, and calls `cam::ResizeTables`. The save tests' `Example()` sets only `NEncoders` before resizing and takes whatever the cam and size counts default to. The sample file round-trip test only calls `ResizeTables`. That is three ways of writing the same setup. Any new test file would probably copy one of them, and a forgotten field or resize call would leave the tables the wrong size without anything saying so.

I'll put one builder in a shared test support header and have all three files include it. In the writer tests I'll keep `Model` as a one-line forwarder, so none of the test bodies change. A gtest fixture class would also work, but these are plain `TEST` cases across several suites, and a free function is less intrusive. In the save test I'll pass 32, 7 and 1 explicitly. Its own assertion already expects the header "FUNZIONI  32 - 7 ", so those counts are what it depended on. The sample test will call the builder with no arguments. I still need to check that the builder's defaults match what a bare `Program` gave before, because otherwise the round trip could change.

The other problem is the run of `EXPECT_EQ(p.SizeText[i], ...)` statements. When the writer goes wrong, each index fails separately, and it's hard to see what block was actually produced. I'll add a small alias for a vector of strings and a helper that copies the first n entries of `SizeText`. Then one assertion compares the whole block and gtest prints both vectors on a mismatch. The braced expected list has to go in parentheses because its commas would otherwise split the macro arguments. I'll keep the trailing empty string in each expected block, since that is what shows the text ends where it should. In the 512-phase test the checked indexes (1, 182, 512, 513) aren't contiguous, so I'll build the vector from those indexes directly rather than through the prefix helper. The helper assumes n is within the size of `SizeText`. The 513 index already in use suggests the table is big enough for every call here.

The separate test for a phase ending at 1023 creates a fresh `Model(32, 7)`, sets cam 5 in size 2 and checks two lines. I'll fold it into the ascending-phases test as a commented second step on the same program. That works because it touches a different size and cam from the first half, and it only checks the first two lines that `SizeToText` writes for it. I'll also shorten the file's header comment and keep its point that the expected lines are written out literally.

In the save test, the long literal of dots can become the prefix plus `std::string(300, '.')`. That string only needs to be longer than the new file contents, so the test can show the old bytes are fully replaced. It is a little longer than before, so it stays longer than what `WriteCamFile` produces for the example program.

Nothing here changes writer behaviour, so the proof is that every expected string stays byte-identical and the whole suite still passes with the shared builder. The checks that matter most are the save test's header line and the byte-for-byte round trip of the sample file, because those would catch a wrong default in the builder.